The editor panel, its flash page and the sequencer panel each hold a reference to the whole editor controller, even though all they do with it is hand parameter edits on. That ties the UI panels to the core adapter layer and makes them awkward to build or test without a full controller. The panels should depend only on a narrow way of submitting parameter edits.

EditorPanel takes an EditorController in its constructor and keeps it as a member. It passes that member to createEditorControls, which gives each QevCont a pointer to it, and to sendEnvelopeEdits after an envelope drag. The panel never reads the edit buffer from it, and its own class comment already says values are pushed in by the owner. So the controller is just the place where edits go. Depending on the full adapter class drags core/adapter into the panels for no real reason. It also probably forces tests to build a whole controller.

I am replacing the dependency with a ParameterSink from the model layer and renaming the member and constructor argument to sink. I am doing it for all the panels at once rather than only EditorPanel. FlashPanel, SeqPanel, QevCont, createEditorControls and sendEnvelopeEdits all share the same path, so they have to change together. SeqPanel's refreshFromEditBuffer can no longer read the buffer through the controller, so it takes a copy instead, with bytes beyond it reading as 0. The class comments need updating to say "parameter sink". A test should construct EditorPanel with a recording sink, drag an envelope, and check which parameters reach the sink and in what order.